The preview gets only a bare HTML string from the engine. It has no idea where the body's top-level blocks begin, so a refresh cannot work on the page by blocks. The engine should publish that block information alongside the HTML, and the preview should take it. Callers that only have plain HTML must keep working.

Right now SmartWebView::observeHtmlString takes a platform::Observable<QString>, and the engine's htmlString observable stores plain QString values. When a stored value arrives on the view's thread, the view passes that text straight to updatePreview(const QString &). The engine knows where each top-level block begins, but the view never gets that information, so it can only treat the page as one whole. My plan is to send a PreviewHtml value, holding the HTML plus the block starts, through the same observable. I am choosing that over adding a second observable, because two separate values could arrive out of step with each other.

On the engine side, the held HTML, anchoredHTML, publishHTML and the too-large note all have to move to PreviewHtml. The too-large note has no block starts, so it goes out with a null second member. On the view, I keep the QString overload as an inline wrapper that passes nullptr, so existing callers and tests still compile. A test should check that a page rendered in parts has the same element shapes, in the same order, as the same page rendered whole. That needs to hold even when raw HTML leaves an element open.